The end-to-end web pages test takes screenshots of the add-printer, status, printing-defaults and functions pages, but not the media page. Media page rendering goes unchecked, so it could come out blank or broken without the test noticing. The test should also capture the media page and confirm the image is non-trivial.

The test `AdministratorSetsDefaultsOnThePagesAndTheNextJobGetsThem` runs a browser script through `std::system` and asserts that it exits with status 0. It then loops over a fixed list of page names. For each one it checks that `<page>.png` exists in the output directory and is larger than 1000 bytes. The list covers add-printer, status, printing-defaults, functions and functions-saved. The media page is missing. In the app, `usePrinterWords` is now applied to both the labels and the media strings. That probably changes the wording on the media page, so it is worth pinning down that the page still renders.

The smallest fix is to add "media" to the list, between printing-defaults and functions. That keeps the same stat-and-size check as the other pages. The browser script that produces the screenshots probably needs a step that visits the media page and saves `media.png`; I still need to check that. Otherwise this check fails even when the page is fine. The 1000-byte threshold only proves the screenshot is not empty. It does not check the wording.